The demo host can only put its web page in front of the door it starts itself. I'd like it to also stand in front of a whole existing board, given as `--bbs HOST:PORT`. Each browser should get its own telnet connection to that board. Boards should be reached only on this machine or a private network unless `--bbs-anywhere` is given. The page should answer only requests that name the host by its own loopback address. A page reloaded mid-run should see the current picture again. The host should refuse a door directory that other users can write into.

Today this rules file covers what a caller's name may hold, which file a web path names, and `TelnetDecoder`. That decoder is the server-side layer that strips the door's telnet for a browser. Nothing here speaks telnet as a client, judges a Host or Origin header, parses a board address, or decides what to show a page that reconnects. Fronting a board needs all of these. Following the file's own rule, each decision stays a socket-free function so it can be tested alone. The event loop in the main program only calls them.

For the page's own identity, `IsOwnHost` accepts 127.0.0.1, localhost or [::1] followed by ":" and the listening port. The bare name is accepted only when the port is 80, since browsers drop that port. Matching is case-insensitive through a small `EqualsIgnoringCase` that lowers bytes as unsigned char. The match is exact, so "localhost.other:8080" and "127.0.0.1:8080.other" fail. `IsOwnOrigin` requires a leading "http://" and hands the rest to `IsOwnHost`, so "https://…", "null" and a bare host are refused.

`ParseBoardAddress` takes a bracketed IPv6 form, with "]" followed directly by ":". Otherwise it needs exactly one colon, so "::1:23" is refused rather than guessed at. The port must be one to five digits, within 1 to 65535. `IsLoopbackOrPrivate` runs `inet_pton` for v4 and then v6. It covers 127/8, 10/8, 172.16/12 (second byte masked with 0xf0), 192.168/16, ::1, fc00::/7, and IPv4-mapped forms of the v4 ranges. A name that is not numeric returns false, so the caller has to resolve it first; I still need to check the main program does that.

`SharedFolderProblem` normalises the path and climbs to the nearest folder that exists, because the door directory may not exist yet. It canonicalises that folder and walks up to the root. Every folder on the way must belong to root or this user. Group or other write bits are tolerated only on a sticky folder above the door directory. The door directory itself must never carry them. Whether the walk starts at the door directory is settled by comparing its canonical path with the canonical start. If the door directory is missing, the nearest parent is treated as an ancestor, and a sticky /tmp is fine.

`ReplayBuffer` keeps what came after the last RIP reset. It searches backwards only as far as one byte before the new chunk, so a "|*" split across reads is still found. A reset counts only when "!|" appears earlier on the same line, so a "|*" inside a caller's name is not one. It cuts at the start of that line and clears everything once past `kMaxReplay`. `TelnetClient` offers WILL for binary, suppress-go-ahead, terminal type and window size. With the window size it sends 80×25 in a single subnegotiation. It accepts the board's echo along with binary and suppress-go-ahead, and refuses everything else. It answers only when an option's state changes, so two parties cannot loop. Terminal-type SEND replies walk the list and stay on the last name. Subnegotiation is capped at 64 bytes. A CR NUL pair becomes a bare CR. `EscapeKeys` doubles IAC and adds NUL after CR unless binary was agreed.

The header needs these declarations. The main program needs the `--bbs`, `--bbs-anywhere` and seconds flags. Tests should pin the Host and Origin table, including port 80 and look-alike names, along with the address parsing and range edges such as 172.15 and 172.32. Folder permissions need a test under mkdtemp with 0755, 0777, 01777 and group-writable modes. The replay buffer needs a case with a reset split across chunks and one with "|*" in text. The client needs a check that replies stop once options settle.